Network.train warns that desired outputs below 0 or above 1 are unreachable for every network. That is wrong when the output layer is not logistic or when output scaling is on. Those networks should train without the warning. NaN and infinity in inputs or desired data should still be refused, with the array named, wherever the bindings take training data.

Today the training bindings build their data with a local FiniteDataSetOf. It calls DataSetOf, then runs RequireFinite over the inputs and the desired outputs, naming each array. WarnOfUnreachableOutputs takes a FeedForwardNet and warns whenever a desired value falls outside 0 to 1, unless the data's input or output count does not match the network's. That range is only true for an unscaled logistic output layer. I'm changing the warning to take a Network and return early unless the last layer's activation is Activation::kLogistic and outputScale is empty. That needs the activation and network headers. The train docstring also has to say desired outputs and errors are in the units evaluate gives.

While I'm there, I'm moving FiniteDataSetOf next to DataSetOf and RequireFinite, and declaring it in their header. Other bindings can then refuse non-finite data the same way instead of copying the check. Its behaviour stays identical. Tests should pin down the following. A NaN in the desired outputs still raises a ValueError naming "desired". An out-of-range desired value warns only for an unscaled logistic output layer. No warning comes for other output activations or for scaled outputs.